Callers that want to look inside a histogram file (its keys and decoded objects) without loading it have no way to do so through the store. Reading the file themselves costs a second disk read and decode, and the later HRGET would not reuse that work. They need a read-only look that shares HRGET's cached, decoded copy, prints nothing, and reports the errno when the file cannot be read.

Today the store's only way into a file is HRGET. It gets the decoded file from files_, the file_cache, and loads objects into memory. Anyone who wants to inspect a file first has to build a separate cache or decode it again, which means a second read. Those later loads then don't benefit from it. I'll add a member that returns the cache's result, meaning the errno plus a pointer to the cached_file. I won't copy the data out, because handing back the pointer keeps it free. The catch is lifetime: the pointer is valid only until the store next reads a file, so the header comment must say so. I also need to call copy_unloaded() first, as the other uses of the cache probably do, so nothing still borrowed gets invalidated. files_ may be null and gets created lazily, and the name is trimmed of trailing blanks as HRGET does.

The test should check cache serials. After one HRGET, a look at a second file is read 2, and a later HRGET of it reuses that copy with the same contents. Looking again at the first file still gives serial 1. A missing file gives ENOENT and a directory gives EISDIR, and nothing is printed.